The two TCP flag helpers, the six-line flag block and the single flag line, are declared in the shared decoder header as if other code needed them. The single-line one is only a thin wrapper around a private inlined helper, so the same logic carries two names. Both should become private to the TCP decoding file, with one name for the per-flag line. This shrinks the header's surface and keeps the printed TCP flag lines exactly as they are.

Today the file keeps an inlined helper, FlagLine, in its anonymous namespace. It writes the label from LabelView(kLabelFirstTcpFlag + index), the padding text, and the 0 or 1 digit from TestBits(flags, 1u << index). Outside that namespace, AppendTcpFlag only forwards to FlagLine, and AppendTcpFlags calls FlagLine six times, FIN to URG. The header declares both with their own comments. The flag block is probably called only from DecodeTcp in this file, so the public declarations and the wrapper add nothing. My plan is to give the inlined helper the name AppendTcpFlag and move its header comment above it, so the index range and the 0/1 meaning are stated next to the code. I will then move AppendTcpFlags inside the anonymous namespace and delete both declarations from the header. I considered keeping the public wrapper and only hiding FlagLine, but the wrapper would stay a second name for one thing, and the header would still promise an interface no one needs.

Before removing the declarations, I still need to search the project for other callers, tests included. Any direct unit tests of AppendTcpFlag or AppendTcpFlags cannot link once the functions are internal, so the coverage has to move to DecodeTcp's output. Those tests should check all six lines in FIN-to-URG order. They should use a flags value with mixed bits, and also all zeros and all ones within kFlagBits, so that each digit is checked against its own bit.